Large blocks kept or freed while a thread is ending, for example from a pthread key's destructor after the thread's C++ thread_locals are gone, may not be returned and can leak. Every such block should still go back, including one freed after the thread's own cleanup has already run.

This file tests the large-block cache, and its existing test covers only normal frees on a fresh thread. Thread teardown is getting a shared ordering. The small allocator is moving from its own pthread key to a common end-of-thread hook that runs after the thread's C++ thread_local destructors and the other state cleanups, and thread-local records are meant to keep working during teardown. The large blocks need the same guarantee. A block cached from a key destructor must not land in per-thread storage that is already gone, and it must not be stranded.

The test registers a pthread key whose destructor allocates and frees a 256 KiB block, the size the existing test treats as kept. On its first run the destructor re-sets the key to a sentinel, so glibc runs it a second time. That covers a block kept first during teardown and another one freed after the cleanup has already happened. It uses on_fresh_thread, probably because that helper checks that everything went back, and it deletes the key afterwards. The large-block code itself probably needs to move onto the shared hook, and that still needs a look.